The SDL and Windows front ends each hold their own copy of the rule for the starting window scale. That rule is the player's --scale if given, otherwise the desktop's scale capped at the largest that fits, with an error message for a bad --scale. Keeping the two copies in step by hand is fragile. I want one rule that both share and that a test can check.

Today SdlPlatform::Open and WinPlatform::Open each read LargestScale and then handle scale the same way. If scale is given, they parse it with ParseScale and, on failure, write the same "--scale takes a whole number from 1 to N on this screen, not ..." message and return 2. If not, they take std::min of the desktop scale and the largest. One difference is where the desktop scale comes from: DesktopScaleNow on SDL, DesktopScale(WindowDpi(...)) on Windows. Windows also sets scaleChosen_ when the player asked. Because the logic lives inside Open, no test can reach it.

I'll move the rule into a pure inline helper next to ParseScale in the shared header, which needs <string> included. It takes the raw --scale text, the desktop scale, the largest scale and the error pointer, so each platform keeps its own way of finding the desktop scale. Windows still sets scaleChosen_ from whether scale was non-null. Tests should cover four cases: no --scale returns the desktop scale, a desktop scale above the largest is lowered to fit, a valid --scale is used as given, and an out-of-range --scale returns nothing and sets the exact error text.